Downloading to a local file whose name is close to the file system's 255-byte name limit fails. The temporary file written next to the destination gets a name that is too long. Such downloads should succeed, the final file should hold the right contents, and no stray temporary file should be left behind.

The download path probably writes into a temporary file in the destination's directory and renames it over the target at the end. That temporary name is likely built by adding a suffix or random tag to the destination's file name. When the destination name is already around 250 bytes, the extra characters push it past 255 bytes, and creating the temporary file fails before any data arrives. I still need to look at how that name is formed. A fixed short name, or a shortened stem plus a unique tag, keeps the name under the limit for any length. Simply rejecting long destinations would not help, since the destination itself is valid.

The check is against bytes, not characters. A multibyte name can reach the limit with fewer characters, so any truncation has to count encoded bytes and must not split a character. The test downloads a 250-byte ASCII name ending in ".set". It checks that the contents match. It also checks that the only "nnnn*" entry left in the directory is the destination itself, which shows the temporary file was renamed or removed and not left behind.